When a send succeeds but its record (the send log or the saved request) cannot be written to disk, the HTTP popup still shows it as a success or a plain unclassified outcome. The user should see a failure that says the send was not recorded, since nothing on disk shows it happened.

The popup maps each channel phase to a reason through raison() and to a display through pasCanal(). Three of the failure phases, PHASE_REFUSEE, PHASE_ILLISIBLE and PHASE_NON_CLASSEE, show the connection and reception steps and the reason beside them. The HTTP transfer thread now ends the channel with a new phase, PHASE_NON_ENREGISTREE, when the answer was classed but bEnregistrerReussite reports that the record or history line was not fully written. The popup does not know this phase yet, so raison() would fall to its default, "Fichier recu non classe", and pasCanal() would probably not handle it as a failure.

I treat it exactly like those three phases in pasCanal(). In raison() I return ENVOI_NON_ENREGISTRE. That means including the transport envoi header. I reuse that catalogue key rather than writing a new literal, so the popup text matches what the SMTP, mail and HTTP/MAIL paths show. The test table gains a row checking that this phase gets the failure background and "Envoi non enregistre".